Rebuilding the note index is slow. Each note's tags are parsed, its tag links are written, and its search row is built, all in one step on the caller's queue. The rebuild is meant to spread its work across several queues. The tags and the row should come from the note as it was read, and writing the links should be able to happen on a queue of its own, in order. Today the index rebuild cannot separate these steps. Behaviour for existing callers of the single combined call must stay exactly the same.

Right now `writeTagLinkFiles` does everything at once. It reads the fields and calls `fillHashtags` with `true` to get the hashtags and mentions for the search row. For a note in `NoteStorageInbox`, it links those same lists. For any other storage, it calls `fillHashtags` again with `false`, so the note is linked only under all-capital tags. Then it calls `writeTag` twice, passing the matching `linkedBefore` list or null, and builds a `NoteSearchRow` from the storage, key, title, text and the full tag lists. The rebuild wants the caller's queue to read each note and hand its row to the database's queue, while a separate links queue writes the tag folders. With one combined call, it can't do that.

I'm splitting the function into three parts. `tagLinks()` is const and gathers the row tags and the linked tags into one struct. `writeTagLinks` writes both tag kinds for the note's current storage. `searchRow` builds the row from the title as it currently stands. `writeTagLinkFiles` then becomes those three calls in sequence, so its callers see no change. I'm keeping the parsing together in a single value that is computed once, rather than having the links queue re-read `fields()` and parse again. That means the text is parsed only on the reading queue, and both later stages get the same lists.

In the non-inbox branch, the linked lists are filled directly by the second `fillHashtags` call, and the row keeps the weak-inclusive lists, as before. The rebuild's header needs to declare a links queue and hand `Read` entries along. Since the links stage works from a copy of the struct, the note it writes for must still have the same storage. A test should pin down that an archived note with mixed-case tags still gets links only for the all-capital ones, while its row lists all of them. It should also check that an inbox note's links and row match, and that `linkedBefore` still limits which folders are visited.